Several test files each define their own identical copies of CodeOf and MessageOf, which run an action and report the EOraError code or message it raises. The helpers should live in one shared place so the test suites stay consistent and a fix only has to happen once.

Right now this sqlite test file, a Postgres statement-text test file and a parameterized Conformance suite each declare CodeOf and MessageOf in an anonymous namespace. CodeOf runs the action and returns e.ErrorCode() when an EOraError is thrown, or 0 if nothing is thrown. MessageOf returns e.Message(), or an empty QString when nothing is thrown. Any other exception type passes straight through. The copies match apart from one comment, so duplication is the only problem, not behaviour. Keeping them inline means that if one copy is later changed, for example to catch more error types, the three could quietly drift apart.

I'll move the pair into a header under support/, alongside TempDir.h, and include it in each file. I'm not adding a general test-utility library, since only these two helpers are shared. Each file has to drop its local copies; otherwise the definitions in the anonymous namespace would conflict with the shared ones and make calls ambiguous. The call sites stay the same. Other test files may have their own copies too and still need a look. The existing tests should keep passing unchanged, and that shows the behaviour, including 0 and empty as the "no error" results, is preserved.